Two edge cases in axis ranging and tick spacing misbehave at the very small end. A flat data set whose value is only a little above the "treat as zero" threshold gets a padding too narrow to map to pixels. Asking for a tick step near or below the subnormal range yields a meaningless or imprecise step. Both should fall back to sensible, finite, drawable results.

In AutoRange the flat-data branch picks the pad from the centre: it uses 1.0 when |centre| is below kTinySpan, and 5% of |centre| otherwise. That test is on the wrong quantity. A centre between kTinySpan and twenty times it passes the check, yet its 5% pad is itself narrower than kTinySpan, which is exactly the span whose value-to-pixel slope overflows. I'll compute the pad first and fall back to 1.0 whenever the pad is below kTinySpan. That still covers a zero centre and also catches the near-tiny centres. A pad exactly equal to kTinySpan is kept, since the comparison is strict.

NiceStep takes pow(10, floor(log10(raw))) as its decade. For raw down in the subnormal range, that power of ten is subnormal or zero, so the 1/2/5 candidates lose precision or never reach raw. I'll add a constant kFinestStep of 1e-300 and return it for any raw at or below it, before the decade is computed. This is simpler than patching the decade arithmetic. The header comment for NiceStep should mention the lower bound. Tests should check that a flat set centred around 1e-199 gets a ±1 range, and that NiceStep returns 1e-300 for 1e-300, for 1e-310 and for the smallest positive double. Inputs just above 1e-300 should still take the normal path.